Players' blasts don't line up with the boss. In its first form, which hangs well below its anchor, and in its hub state, shots aimed at the body as drawn pass through it, while shots into empty air beside it register. Blasts should wear the boss down only where its body is drawn, in every form. Otherwise the fight feels broken.

Right now FindObjectInClass checks every object in a class at the same point, y minus z, against the search circle. That works for ordinary objects, but not for the boss. The boss counts height upward as negative z and hangs down by its lift in field 45, and BossBodyY works out where the body is drawn: 80 + z + lift in the setups I care about. In the first form, with z at -120 and lift at 360, the body sits at 320 but the search looks at 200. In the hub, with z at -30, the search looks at 110 while the body is at 50. The second form, with z and lift both 0, happens to agree.

I don't want to change how the boss stores y and z, because movement and drawing probably depend on that. Fixing it only inside the blast code would leave every other caller of FindObjectInClass still aiming at empty air. So I'll put one small helper behind the search. It returns BossBodyY when the object's kind word is the boss's, and y minus z for everything else. The boss kind word needs to become a shared constant next to the large-enemy declarations.

The test should cover all three states. Blasts at offsets 0 and ±60 from the drawn body should cut hp from 100000 to 97000, and blasts at ±97 should leave it untouched. That puts hits inside and a miss just outside the strict (80 + 16)² reach, and keeps the second form as a check that nothing else shifts.